Several source files in the design code do not follow the project's formatting style. Some lines run past the 100-column limit. Some switch statements pack a case label and its body onto one line. Some parameter lists and calls are wrapped by hand in uneven ways, and one include block is out of order. This makes the files hard to read and compare, and it means any later run of the formatter produces large diffs that have nothing to do with the logic. The code should match the formatter's output exactly, and no behaviour should change.

Right now the file is formatted by hand in several places. `valor` is a one-expression function spread over three lines, even though it fits on one line. In `calcularAreaBarrasEscolhidas` the declaration of `a` through `alternativaEscolhida(...)` goes past the column limit. `armaduraTracionadaPosicao` writes every case as `case N: return ...;` on a single line, and stacks the shared labels `case 2: case 4:` together. In `calcularArmaduraAoLongo`, the `dimensionarSecao` call breaks after the opening parenthesis and leaves the argument list split unevenly. The related files have the same issues. These include the declaration and definition of `dimensionarSecao`, the `finito({...})` call and the `as` expression in `resolverSecao`, the compact cases in `relatarProblemaCalculo`, several over-long lines in the orchestration code, and a header where `<cstddef>` comes before `<array>`.

The cause is simply that these files do not match the formatter's output. I want to run the formatter across the affected files as a whole rather than fix lines one at a time. Only then does the result stay stable on the next run.

One option would be to change the formatter settings to allow short case labels on one line, which would keep the compact switch tables. I prefer the default behaviour, with one label per line and the `return` indented under it. Those tables are long, and one label per line makes each position easy to scan. It also avoids making the formatting rules more complex to protect one layout. For the long calls, the formatter's choice is to break after `=` and keep the call whole, and I accept that. It reads better than breaking right after the open parenthesis.

The main thing to watch is that no meaning changes. In `armaduraTracionadaPosicao`, the grouped labels must stay grouped. Cases 2 and 4 still share `tela[2] + barras[2]`, cases 8, 10 and 12 share `tela[6] + barras[6]`, and cases 16 and 18 share `tela[10] + barras[10]`. `default` still returns 0.0. In `relatarProblemaCalculo`, each case must keep its `break`, and `default` must still return early. In the header, the include reorder only swaps two standard headers, and both still come before the project headers. So `size_t` is still declared before the analysis headers are pulled in. The comment noting that `tipos.h` depends on it stays with the `<cstddef>` include. The stray blank line before the namespace close in the header goes away. That is harmless.

No tests need new behaviour, because the logic is untouched. The existing design and section-calculation tests should pass exactly as before. That is the real check that nothing shifted, especially in the switch tables and the reflowed arithmetic in `resolverSecao`. A useful addition would be a formatting check, probably in CI, that runs the formatter over these sources and fails if it would change anything. That keeps this from drifting again.